In the StepEditorModelTest fixture, the "Main" window built in the constructor is held only in a local variable, so test cases cannot get at it directly. Tests that need to work with that window or its controls should be able to reach it from the fixture.

Today the fixture constructor calls project.AddWindow("Main"). It keeps the result in a local called main, hands it to AddControl for Edit1, OK, Group1 and Radio1, and then drops it. Any test that wants the main window would have to look it up again through the project by name. That lookup repeats setup logic and ties each test to how the project resolves windows.

I'll keep the pointer as a fixture member, mainWindow, and assign it in the constructor where the local was. The AddControl calls will use the member instead. The member is a raw CWindowKav* with no default initializer. That is acceptable because the constructor always sets it before use, and the project presumably owns the window for the fixture's lifetime, though that ownership still needs a check. The Dlg1 window stays unexposed for now. New or existing tests that need the main window should read it from this member, and a check that it is non-null and named "Main" would pin the setup down.